In fullscreen playback, the overlays that appear when the pointer reaches a screen edge (the channel list and the bottom overlay) are not handled consistently. Whether an edge reveals an overlay should depend on where the pointer is, on what is already showing, on whether the content is a film or television, and on a "portal" condition. I want one clear rule for which overlay shows at a given pointer position, so the behaviour is predictable. The rule should be pinned by table-driven tests alongside the other window-part tests.

Today the decision about which fullscreen overlay to reveal for a pointer position probably sits inside widget event handling, where it is hard to test and easy to get wrong. I want it to be a pure function of its inputs. The inputs are the pointer point, the video rectangle, the content kind (Film or Television), a portal flag, and the rectangles where the list and the bottom overlay currently lie, which are empty when they are hidden. The output is a small EdgeRule that says whether the channel list and the bottom overlay are asked for. Passing the overlay rectangles in, rather than only booleans, lets the rule keep an overlay up while the pointer is inside it, not only at the edge.

FullscreenOverlays::atPointer goes in its own header, fullscreenoverlays.h. The existing view code then has to call it, and that still needs a look. Film content may need different behaviour from television. For example, a channel list probably makes little sense for a film, and the portal flag probably suppresses some edges. The data file settles the exact outcomes.

The test follows the pattern of the close-sequence case. It reads rows from a data file, overlay-edges.txt, through addTableRows. Each row gives the pointer as "x y", the "showing" words (list, bottom, film, portal), and the expected shown words. The video is fixed at 1280×800. The list rectangle is 280 wide at the right, and the bottom rectangle is 120 tall. Rows should pin the corners, points just inside and just outside each edge, the pointer resting inside an overlay that is already shown, and the film and portal variants.